Modal windows opened through the window manager show minimise and maximise buttons like ordinary top-level windows, when a dialog should have only a title and a close button. Windows that have never been sized also get centred at the toolkit's default size, which is too big or too small for their content. Each should open with a dialog frame and at the size its content asks for.

Today, for a modal window, OpenWindow applies rights, calls keepInFrontOfMain and shows it, among other steps. It keeps whatever window flags the widget was built with, so a Qt::Window gets the full set of title-bar buttons. The window host now provides useDialogFrame, which swaps the window type for Qt::Dialog with only the title and close hints. It returns early for a widget that is already visible, so I can call it just before keepInFrontOfMain without affecting windows that are already open. frmMessage calls it in its constructor as well.

In CenterForm, the size I bound to the area is outer->size(). For a top-level window that has never been resized, that is the toolkit default and not a size of the window's own. When outer is the window itself, Qt::WA_Resized is unset and sizeHint is valid, I use sizeHint expanded to minimumSizeHint, then bound it to the area as before. A hosted frame keeps its current size. The condition is WA_Resized rather than a comparison of sizes, so windows that set their own size are left alone; FrmRemiDel does that in its constructor. The screen-fit test should list the misplaced windows whenever it fails.